When a whole day is excused by a justification, the credited hours can add up to more than the day's load. This happens when night hours worked beyond the night load have already covered part of the daytime shortfall. The excuse should cover only what is still missing, both during the day and at night.

In CalcularDia, the abonardiatodo branch currently ignores the computed shortfall. For the daytime, it credits cargaDia − Q whenever Q < cargaDia. It either raises Q to cargaDia (marcarcomotrabalhada) or adds the difference to acc.horasAbonadas. It then does the same for the night with cargaNoturna − P. The comment I am adding says that by this point V is already the daytime shortfall after night hours beyond the night load have covered part of it. Going back to cargaDia − Q therefore credits the hours the night excess already paid for a second time, which inflates the day.

The fix is to credit V itself and then zero V and R. For the night, when naoabonarnoturna is not set, I credit A and then zero A and Z. I use the shortfall variables rather than patching the carga arithmetic, because they already hold the net missing hours. This makes the "Q < cargaDia" guards unnecessary, since a zero shortfall simply adds nothing.

A test should cover a day where night overtime partly covers the daytime shortfall and the day is fully excused. It should check that Q or horasAbonadas rises only by the remaining shortfall. It should also check the plain case with no night overtime and the case with naoabonarnoturna set.